Every effect is tested for how quickly its output answers its input, but nothing checks that the latency the loaded graph reports to a host matches the delay that is actually heard. A host aligns other tracks using the reported figure. If that figure is wrong, the effected voice drifts out of sync, and no test catches it. The test should require the reported latency to agree with the measured delay.

The per-effect test renders the vowel probe and compares onsets. The output onset minus the input onset gives a delay, and the test requires it to be at least zero and no more than maximumDelaySeconds times the rate. It never asks the graph what latency it reports. I want to load the effect into player() by the same UTF-8 name. Then I compare getLatencySamples() against the measured delay with EXPECT_NEAR, using a new tolerance of one millisecond converted to samples. I also print both figures in milliseconds so any mismatch is easy to read per effect. An exact equality would be too strict, because onset detection has some jitter, and a single millisecond still catches a missing or doubled report.

There is a catch. A plug-in prepared for the first time probably announces its latency later, on the message thread, and the graph picks it up from there. If I read the latency straight after load, I could get a stale zero and the test would fail falsely. So LibraryEffect::load has to let pending messages settle after prepare(), the way messages flow in the application. Its header comment should also say that it prepares the graph. I assert that load succeeds before reading the latency.